Several source files no longer match the project's formatting style. Some lines run past the column limit, access specifiers sit at the wrong indent, and includes are out of order. In this daysum window, the sysvar calls in f_pos_daysum and cb_stat_clicked are too long. The code should be reformatted to the project style so that the formatter check passes and diffs stay clean. Behaviour must not change.

The daysum window has three lines that go past the column limit. The first is in f_pos_daysum, where the `if (context().hasHost())` guard and its `pub_f_put_sysvar("Account_Date", stamp)` call sit on one line. The other two are in cb_stat_clicked, where a conditional expression reads the "pd_stock" and "day_settle" sysvars and falls back to an empty string. I want the formatter's output here, not hand-made breaks. The fix is to move the guarded call onto its own indented line, and to wrap each conditional so that the `: ""` branch lines up under the `?`. The other files get the same treatment at the same time: access specifiers get a two-space indent, includes are sorted, and long string literals and long argument lists are split.

Nothing changes in meaning. The host check still guards each sysvar call. The empty fallback and the comparisons against "1" and "YES" stay the same. The success stamp and the return of 1 are untouched. Because this is whitespace only, no new test is needed. Running the existing suite should show the same results, including the lock-message tests, whose split literals join back into the same text. The formatter check should then report this file as clean.